In the GUI main loop, the step that runs after each frame update has no name of its own. That step hands the untaken events back for the next frame and narrows the input to what the frame took. It is three inline calls under a comment. Other callers, such as tests or other front ends that drive frames, cannot reuse it or check it in isolation. I want it exposed as one documented operation, with the loop behaving exactly as before.

Right now run_gui_app calls frame_update and then, inline, does three things. It calls return_key_events(in, step.events_taken) so the events the frame did not take come first next time. It rebuilds `in` through frame_buttons with the taken count and step.press. It sets in.event_count to step.events_taken. The drawing, the editor and the input counts then read that narrowed `in`. The only record of this contract is the inline comment, and anything else that drives a frame would have to copy all three steps in the same order. Getting the order wrong would break it: event_count is set after frame_buttons rebuilds `in`.

I'll move the three calls, unchanged and in the same order, into keep_frame_events(Frame_Input&, const Frame_Step&) next to frame_update. I'll declare it in the header, with the comment's contract moved there. The loop then calls it in place of the inline steps. There is no behaviour change. A test should pin down that untaken events lead the next frame's input, that event_count equals events_taken, and that the buttons reflect only the taken events.